The supply simulator can already make its boot ROM fail a given command in-process, since tests set faults on the boot options, but there is no way to ask for that when starting the simulator from the command line. That makes it hard to reproduce by hand a flash that dies part-way (an erase NACK, a lost write ACK, a refused Go) and then check that the printed finish command completes the update. I want a repeatable `--boot-fault` option that picks the command, which occurrence of it fails, at which frame, and whether the failure is a NACK or silence. Malformed specs must be refused.

The simulator's boot options already hold a list of command faults. Each fault has a command byte, an occurrence count, a frame and a silent flag, and the new CLI and update-page tests build these directly in C++ (for example `{0x31, 3, 2, true}` for a lost write ACK). The argument parser has no way to fill that list, so everything the in-process harness can stage stays out of reach of someone driving the simulator from a shell. The gap is only in parsing. The fault model itself is already there.

I'll accept one spec per `--boot-fault`, written as colon-separated fields: command, occurrence, then an optional frame and an optional `silent` word. The option can repeat, and each use appends to `commandFaults` in order. I prefer this to separate flags such as a fault command plus a fault occurrence, because those could not express two independent faults in one run. A compact spec also mirrors the struct the tests already write, which keeps the two easy to compare. The command field should take hex like the other numeric options here (`--version 0x102D`, `--pid 0x438`).

For edge cases, a missing frame defaults to 0 and a missing `silent` means a NACK, so `0x21:1` gives frame 0 and not silent. Occurrence counts from 1, so 0 names no occurrence and must be an error. The frame has to stay within what the boot ROM fault model understands. The tests use 0, 1 and 2, and I'll reject 3 as out of range. Whether an unknown fourth token or extra fields are also refused needs a look when I write the parser. Probably both should fail rather than be ignored quietly.

In the parsing test I'll add two specs to the existing long argument list. The list is getting awkward as paired columns, so I'll lay it out one argument per line; the assertions on the other options stay as they are. I'll then check that `commandFaults` has exactly two entries, that the first carries command 0x31, occurrence 3, frame 2 and silent, and that the second defaults to frame 0 and not silent. The refusal test gains `0x31:0` and `0x31:1:3` next to the existing bad inputs, so both the occurrence bound and the frame bound are pinned.

Beyond this file, the usage text should probably describe the new option. I should also check that the simulator's main passes the parsed boot options through unchanged, so that a fault given on the command line actually reaches the boot ROM.